Aggregate assignment targets are checked for double naming too crudely. Two parts of one array count as the same only when their text matches exactly. So overlaps like (A(1), A(0 to 3)) or (A(2), A(1+1)) pass unnoticed. The rule is that no element may be targeted twice, so any two parts that share an element should be reported, while disjoint indices, slices or record fields stay accepted. The error text should then say that a name covers an element named before. Separately, implicit signals such as a guarded block's GUARD or S'STABLE are accepted as assignment targets and should be refused.

Today NamesOverlap finds the object each target name belongs to through ObjectOfName. If either name is the bare object, the two overlap. Otherwise it falls back to comparing CSExprText of the two names. That catches A(1) written twice. It misses every overlap spelled differently: an index inside a slice, two slices that intersect, or a folded constant against its literal. It also treats A(0 to 3) and A(0 to 3) as a duplicate only by accident of spelling. The message "named more than once" matches that textual view. Once real overlap is detected, it should read "names an element named before" instead.

I want to decompose each name into its selections from the object outwards and compare them level by level. A record element is identified by its field symbol from CSSelectedExpr. An index or a slice becomes a closed range of positions [low, high]. For values I use a helper that takes a literal's discrete position directly. For a typed, locally static expression, it folds a Dup through CSExpr::EVALStatic and reads the literal that results, deleting the copy afterwards. Anything without a static value makes the decomposition fail. In that case I keep the old text comparison as the fallback, so A(I) twice is still caught. A(I) against A(J) is still let through, which matches what can be known at analysis time.

The subtle part is that a slice keeps its prefix's index values. So A(0 to 7)(2 to 3) and A(0 to 7)(5) refer to the same dimension and must narrow the range rather than open a new level. I mark a selection produced by a slice as open. The next index or slice then intersects with it via max and min, and stays open only if it is itself a slice. A downto range is swapped so low comes from its right bound. That leaves a slice like 0 downto 3 with low greater than high, which is a null slice and must meet nothing. Each index of a multidimensional CSIndexedExpr is its own level. Names of different depth, such as R.f against R.f.g, are compared only over their common levels. They meet unless some shared level differs, because the shallower one covers the deeper.

I considered folding every index into a canonical text and keeping the string comparison. That cannot detect overlap between a slice and an index or between intersecting slices, so structural ranges are needed.

In CheckAssignmentTarget I also refuse implicit signals as targets before the mode check. An object is implicit if it is a CSImplicitSignal, found via CLASS_CAST, or one of the guard signals kept in m_guardSignals. These take their values from their definitions, not from drivers. The refusal reuses MsgBadTarget with the target's text. Alongside, I add ReportPendingWait, which reports a deferred call as a wait in a function or under a sensitivity list according to its rule. Its declaration and the PendingCall type probably need checking in the header, together with the code that now queues such calls.

Tests should pin down the following. (A(1), A(1)), (A(0 to 3), A(2)) and (R.f, R.f.g) are reported with the new text. (A(1), A(2)), (A(3 downto 0), A(5)), (R.f, R.g) and a null slice against anything are accepted. A slice-then-index form narrows correctly. A locally static constant index is folded and compared. Non-static indices with identical text are still reported. Finally, GUARD and S'STABLE are rejected as signal assignment targets.